The invoice details screen and the top-up lookups each carry their own private copy of the same logic: await a billing lookup, then turn the result into a LoadState. That means the data on success, a worded failure when the service rejected the call, and a generic failure otherwise. The two copies are written differently and can drift apart, so a fix to how a failed detail or refund fetch is worded would have to be made twice. There should be one shared way to settle a fetch into its LoadState, and both places should use it, with no change in behaviour.

Right now fetchDetail and fetchRefund in InvoiceDetails each await a repository call inside a try block. They stash the result in a std::optional and any std::exception in an exception_ptr. After the ticket check they choose succeeded or failed. A file-local failureOf rethrows the stored exception and wraps an ApiException as LoadFailure{presentError(e)}; any other std::exception becomes an empty LoadFailure. TopupLookups has its own anonymous settle template that does the same thing as a coroutine returning LoadState<T>. The two reach the same outcome by two different paths.

I'm moving that template into a shared core/errors header and calling it settleLoad. I could instead keep failureOf and give TopupLookups a copy of it. But the coroutine shape is the cleaner of the two. The call site becomes a single co_await, and the optional/exception_ptr pair goes away. CheckoutController also catches ApiException inline, but it builds an optional quote and failure and not a LoadState, so I'll leave its structure alone. That site only gets a small change: the quote call becomes a named task that is then awaited.

There is one ordering detail to keep straight. settleLoad receives the loading-state snapshot taken before the await, so the resulting LoadState comes from that earlier snapshot. The old code called succeeded or failed on a freshly reread entry->state().detail. After the ticket check, the code still rereads entry->state() to pick up other fields, and then only the detail (or refund) member is overwritten with the settled value. If some other writer changes detail in the meantime, this write replaces that change. I expect it's equivalent, because detail was set to loading just before, but I should check what succeeded and failed keep from "before". messageOf still uses error_presenter and ApiException, so those includes stay in this file. They go away in TopupLookups.

Tests should check four cases for both the detail and refund fetches. A successful fetch lands as succeeded with the data. An ApiException lands as failed with the presented text. A plain std::exception lands as failed with an empty LoadFailure. And a dead ticket leaves the entry untouched.